The oscillator program asks for one or two parameter sets, integrates them and writes each run's steps to its result file, but it never plots anything. Users want a displacement plot of the runs after integration, so they can compare the runs visually without post-processing the result files.

Today main builds a FreeFormatReader on std::cin and a ResultFile, calls runDialogue inside a try block, discards whatever it returns, and closes the results. Any std::runtime_error goes to the catch, which flushes stdout first. runDialogue probably already yields an OscillatorRuns holding the integrated runs, so the data for a plot is in hand and is simply thrown away. I will keep that value in a const OscillatorRuns and pass it to a new drawDisplacementPlot from displacement_plot.h. The device name is "cons", which is probably the console output. Plotting from the in-memory runs avoids reading the result files back in.

The plot call goes inside the try, before results.close(). That way a plotting failure of type runtime_error lands in the same handler. It also has to cope with either one or two runs. I still need to write displacement_plot.h and its source and add them to the build. A test should check that one-run and two-run inputs both reach the plot and that the result files are still closed and written correctly.